Errno translation is too coarse. A read-only disk or share gets reported as "access denied", which misleads users. Removing a non-empty folder gets no clear error. A system with no file locking surfaces a generic failure. Each of these should map to an accurate Windows-style error code, so that messages and callers can tell the cases apart.

Today FromErrno folds EROFS in with EACCES, EPERM and EISDIR as kErrorAccessDenied. So a write to a read-only share reads as a permission problem. ENOTEMPTY and ENOLCK fall through to the default branch, whatever that returns. I am giving EROFS its own write-protect code, since the Meaning text can then say the disk or share is read-only. ENOTEMPTY gets a dir-not-empty code, which the new RemoveFolder on PosixFiles depends on when rmdir refuses. ENOLCK joins EXDEV, EOPNOTSUPP and EMLINK as not-supported, because a share without lock support is a missing capability, not a fault.

Splitting EROFS out has a knock-on effect. Any caller that checked for kErrorAccessDenied now misses the read-only case. LockFile's read-only fallback must accept the write-protect code too, and other such checks probably need a look. Tests should pin each errno's mapping, especially that EROFS no longer yields kErrorAccessDenied.